AnimClip can take the background it saves from a different canvas than the one it draws on, moved by an offset, but no test pins this down. Nothing checks that the saved area is read from the other canvas at the right place and size. Nothing checks that the icon's transparent and shadow pixels then show that canvas, or that Draw copies that area onto the target. A regression could mix up the two canvases or drop the offset without anyone noticing. I want a test that states this behaviour, including what happens when the clip is not open.

The clip tests already cover the normal case, where the background saved at Prepare time is the area of the target under the clip. In that test, transparent and shadow pixels are filled from that saved area. Its 4 by 1 FLIC is built inline. Frame 1 is transparent, shadow, then colour 9 twice. Frame 2 is transparent, transparent, colour 8, transparent. It carries a full palette chunk and delta chunks. The variant that reads the background from another canvas has nothing covering it.

PrepareFrom(source, dx, dy) is the call to exercise. The new test needs the same icon, because it is the smallest clip that holds a transparent pixel, a shadow pixel and plain colour in one row. I will pull the WriteFlic call out into a free function, IconFlic(), and have both tests put its result on the drive as ICON.FLC. Copying the byte layout a second time would let the two tests drift apart. The pixel meanings go into a comment above the helper so the expectations can be read against it.

The test must tell the two canvases apart. I will make a separate 20 by 12 source canvas and fill it distinctly with seed 55, and fill the target with seed 31. Then any pixel that came from the wrong canvas shows up. Before Open, PrepareFrom should return 0. After opening at (7, 2) on the target, PrepareFrom(source, 3, 5) should return 1 and IsPrepared() should be true. FrameCanvas() should then be 5 by 2, which is the clip's size plus one in each direction, the same margin the edge test relies on. Every pixel of it should equal the source at (10 + x, 7 + y), the clip's place moved by the offset. This catches a forgotten offset, an offset applied with the wrong sign, and a read from the target instead of the source.

After Step(0), the target pixels should match the icon. At (7, 2) the transparent pixel shows the source at (10, 7). At (8, 2) the shadow pixel is Halved(16, ...) of the source at (11, 7). At (9, 2) the plain pixel is Expected(16, 9). Draw should then put the whole saved 5 by 2 area onto the target at (7, 2). Just outside the clip, at (6, 2), the target must keep its own pixel, so I check that it differs from the source at (9, 7). This relies on the two distinct fills differing at those points, which is likely but worth keeping in mind if the fill function changes.

Edge cases I am not covering here are an offset that pushes the area off the source canvas, and a source whose pixel format differs from the target's. The existing edge test covers only the target side. Whether PrepareFrom clips against the source the way Prepare clips against the target still needs a look in AnimClip itself before I add an expectation for it.

Nothing else in this file has to change besides the helper and the new test. The earlier test keeps its assertions and only swaps its inline bytes for IconFlic(). The AnimClip implementation should already provide PrepareFrom, IsPrepared and FrameCanvas as used here. If any of them differ in name or return values, that is the place to reconcile.